After a calculation, if I open the envelope (limits) tab and then run the calculation again, the window goes back to the messages tab but the envelope's legend stays on screen, even though no envelope is drawn and no row is selected. The legend should appear only alongside a drawn envelope.

Right now picGraphLbl_ is hidden only inside fillMessages, fillTechnicalSheet and fillDimension. Each of those runs only once PopulateFrame4 has a compressor to show. After a new calculation nothing is selected, so selectedRow() returns null and PopulateFrame4 returns early. None of those fill functions runs, and the legend from the earlier envelope stays visible over the messages tab. Adding one more hide call in the no-row branch would fix this one path, but it keeps the rule spread across places that only run with a selection.

I'd rather hide the legend once in PopulateFrame4, next to where the tab strip is enabled and the graph labels are reset, before the selectedRow() check. Then the three per-pane hide calls can go. That gives one rule: every repopulation starts with the legend hidden, and the envelope code shows it again when it draws. I still need to check that the envelope path shows the legend after PopulateFrame4 has run, not before.

The test should calculate, open the envelope of the first compressor, and confirm the legend is visible. Then it calculates again and checks that the current tab's data is "messages", that the legend is hidden, and that lvMessages is empty because nothing is selected.